Result text, vectors, durations and byte sizes shown in the display format all take their decimal, list and time separators from one process-wide regional-settings object. That object is loaded from the locale and replaced through a global setter. Tests have to swap it and then restore it, and two conversions cannot use different settings at the same time. The outcome I want is for each conversion to use the regional settings that come with its output description, falling back to plain defaults when it has none. The result should not depend on whatever another caller set globally.

Right now the result-text code reads RegionalSettings() wherever it needs a separator. MantissaSeparator takes the first character of the global DecimalSeparator when the format is ofDisplay. VectorToText takes the first character of the global ListSeparator. The otTime branch calls MillisecondsToText, which presumably also reads the global for its time and decimal separators. The tests work around this by saving the settings in SetUp, calling SetRegionalSettings, and putting the saved ones back in TearDown. That is fragile, and it means the output depends on hidden state rather than on the TOutput passed in.

The fix is to make the settings a value that travels with the output. TOutput gets a Regional member. ValueText passes &Output.Regional through TNumberSettings into NumberText, and NumberText hands *Settings.Regional to MantissaSeparator. VectorToText reads Output.Regional.ListSeparator, and the time branch forwards Output.Regional to MillisecondsToText. I prefer this to keeping the global and adding an override parameter. Two sources of truth would still leak state between callers and would keep the save/restore dance alive in tests. In the header the settings struct's comment changes to describe plain defaults, and LeadingZero now defaults to 1 instead of 2. That makes a default-constructed TRegionalSettings give "0.5"-style output, which is what a conversion without settings of its own should produce.

Some edge cases need to stay as they are. Non-display formats still use '.' and ';' no matter what the settings say, so ofIO with a comma decimal separator must still print "1.5E300". An empty separator string still falls back to '.' for the mantissa and ',' for the list. NumberText dereferences Settings.Regional, so that pointer must be non-null wherever NumberText is reached. ValueText always supplies one, but any other caller of NumberText probably needs a look. IntegerToText and RealToText in the number-formatting code take an optional Regional pointer in their settings. The tests there show that leaving it out means defaults, not the last-used settings. BytesToText and MillisecondsToText gain a settings argument too. Every caller of the old global, and the global's declaration itself, still needs a look.

In this test file the fixture loses its SetUp/TearDown and the UseRegional helper. A free Regional(decimal, list) helper builds the settings with LeadingZero set to 1. Number gets an optional settings argument that it copies into Output.Regional. The display-separator test and the vector-join table then pass their settings explicitly instead of mutating global state. The sibling tests for number formatting and durations change in the same way.

The tests should pin down three things. Display output honours the output's own decimal separator, for both fixed and exponent forms. ofIO ignores it. Vectors join with the first character of the given list separator. I also want a new check on durations: a TOutput set to display format with diHMSD, a ',' decimal and a '.' time separator should render 3661.5 seconds as "1.01.01,5". That proves the time branch really forwards Output.Regional rather than reading some global.